Two problems with history and prune. First, the times that history prints in CSV and JSON carry no UTC offset. Around a daylight-saving change the repeated hour cannot be told apart, so a script cannot tell which instant a row means. Second, a run with the clock ahead leaves rows stamped in the future. While such rows exist, retention and prune delete nothing, possibly for weeks. Wanted: machine output names each instant with its offset. Prune reports future-stamped rows, keeps them and prunes the rest. `prune --future` removes those rows on request.

Today the history command writes times such as 2025-06-01T10:00:01 in both CSV and JSON, and the hourly rollup reports its first bucket as 2025-06-01T00:00:00. These texts are local wall-clock times with nothing attached. Stamps are meant to be one instant across daylight-saving changes and zones. In the autumn hour that repeats, though, two different instants print the same text, and a consumer reading the CSV or JSON cannot tell them apart. Machine output should say the instant, so each time gets its offset. The tests run in UTC, so in this file's expectations that is always +00:00. The CSV row prefixes for readings and alarms and the JSON aggregate's time all change accordingly. Output meant for people is a separate case. Naming the zone only where the hour repeats is probably enough there, and these integration tests don't exercise it.

The retention problem comes from how prune treats rows stamped later than now. Right now, if any history row is later than the current clock, prune refuses to do anything and prints a notice that a row "is later than now". I can see why it started that way: such a row suggests the clock is wrong. But a host that ran once with its clock 30 days ahead leaves rows that stay in the future for a month, and during that whole time nothing old is ever pruned. One bad boot must not stall retention for that long.

One option is to delete the future rows automatically. I don't want that, because the clock that is wrong might be the current one rather than the one that stamped the rows. The existing guard already covers a clock three days ahead, where the cutoff would take the newest row, and it deletes nothing. I keep that guard as it is. Future rows are different: prune reports how many there are, keeps them, and goes on with retention for everything else. Removing them becomes an explicit choice through prune --future, which reports the count and the time span it removed. The unit test elsewhere expects the new notice text to start "clock: 1 history row(s) are stamped later than now (". It also expects a second notice reporting what was pruned.

The refusal of --days 0 has to stay. So does the scenario in this test where rows stored before a clock step survive the next host and a prune. After the --days 0 refusal I now also assert that the history count is unchanged, so the refusal is shown to delete nothing.

The new test steps extend the clock-step test. They start a run under faketime at +30d with an empty config and no retention, so that host cannot prune by its own clock. Then a plain prune with --trust-clock runs at the real time. It must exit 0, its output must contain "3 history row(s) are stamped later than now", and the count of rows with time later than datetime('now') must stay 3. Next, prune --future must report ": 3 history row(s) from ", and the count of future rows must drop to 0. The total history count must end equal to `all` again. That pins down that only the three future rows went and the surviving pre-step rows were untouched.

The comments over both tests get updated. One now says the ISO times carry their offset and that the tests run in UTC. The other describes the told-and-kept behaviour and --future. Other callers that parse these times, such as scripts or the plot, probably need a look to confirm that they accept an offset suffix.